The price table misjudges the HTML and Word saves on huge grids. SaveToHTML, AppendToHTML and SaveToHTMLString on both the grid and the grid tools are refused or passed by the generic whole-save rule and marked "left" on the "Two" run. That rule ignores that empty rows still write a cell for every column. SaveToDOC is treated the same way, even though a document keeps its table in one package part with a fixed size. The XML save's "left" note also fails to say why it is left. Each row should state the real limit, so that refusals and waits match what the save actually does.

Today every one of these saves uses `SavingWhole` as its refusal rule and, on the "Two" run, carries the `WritesOut` note. That note says the save writes or builds the 2^25 head cells out, hundreds of megabytes, under the write limit, and is therefore left. One shared rule covers XML, HTML, DOC and the binary stream saves, whatever each format actually produces. I still need to check what `SavingWhole` measures exactly. It probably sizes the head's cells and not the format's own overhead.

HTML goes wrong in a particular way. A row that holds no cells is not skipped: the writer emits a full row with an `&nbsp;` cell for every column. Each row's tags cost about 13 code units, and each padded cell with its line end costs about 28. The output therefore grows with declared rows times columns, not with the cells the head holds. SaveToHTMLString builds a String and the file saves write UTF-16, so two bytes per code unit is the right measure. I will find the distinct rows among the head's cells, treat the rest of `R.Rows()` as empty, and compare `(rows*13 + empty*cols*28)*2` with `LoadBudget`. When it passes, I refuse through `Saving(R.Head())`, the same refusal path the other savers use. The same rule then goes on all five HTML rows, and their "Two" note is dropped, since the size decides the outcome.

The Word save has two separate ceilings. Every cell costs at least 35 bytes of table markup, so if `cells*35` passes `LoadBudget` the save is refused like any other oversized save. Under that, the whole table sits in one package part, which holds at most 256 MiB (268435456 bytes). If each row's 13 bytes plus the cells' 35 bytes exceed that, the refusal should say so plainly: how many columns, how many rows, and that the document part cannot hold them. It should not borrow the budget message. A looser rule would simply leave the save to fail deep inside the package writer. Cells are computed as `long long` before multiplying, so the products cannot overflow `int`.

XML keeps `SavingWhole`, because its records really are bounded by the head's cells. What changes is the note: it writes about 1.2 GB of records for the 2^25 cells, within the write limit and with its own bounded memory, and the disk, not the code, is what takes more than a second. I add a separate constant, `WritesXMLOut`, rather than rewording `WritesOut`. The binary stream saves still use `WritesOut`, and its wording still fits them.

Counting distinct rows with a linear `std::find` over a vector costs time proportional to head cells times distinct rows. I should look at how many cells the heads in these runs hold before relying on it. The edge cases are a head whose cells are spread over every row, where `empty` is zero and only the row tags count, and a head with no cells, where every declared row is padded in full.

Tests should cover four things. The HTML saves must be refused on a run with many declared but empty rows and must not be refused when the rows are held. SaveToDOC must return the part-limit message, with its column and row counts, for sizes past 256 MiB but under the budget, and the budget refusal above that. The HTML and DOC rows must no longer be marked left on "Two", while the XML rows must be marked left with the new note.